Building an ionogram is slower than it needs to be. For each sounding frequency, the virtual-height routine (GETHP) checks again whether the true-height table rises throughout, although that table does not change while one ionogram is built. The ionogram loops call this routine once per frequency, up to 30 times, so the same 50-point check runs over and over. The check should be done once per ionogram. Callers outside the ionogram must keep the current behaviour and signature. The heights the routine produces must not change.

Today VirtualAndTrueHeight reads s.ron.htr and computes heightsRise with RisesThroughout(htr, 50) every time it is called. It uses that flag, together with w.nt == kGaussPoints and w.npl == 1, to choose between the fast VirtualHeightIntegral path and the general per-Gauss-point summation. BuildIonogram calls it from two places. One is the loop over i from 1 to 30 when s.mfac.iedp < 0. The other is the fallback branch in the second loop, where the layer formulas do not apply. Inside BuildIonogram nothing writes to r.htr, so the monotonicity answer is the same for every frequency. The repeated scan is wasted work.

My plan is to split the routine. A new inner function, VirtualAndTrueHeightOn, takes the precomputed flag as an argument and holds the body that exists now. It goes inside the anonymous namespace, so it stays private to this file. The public VirtualAndTrueHeight keeps its signature and becomes a thin wrapper that computes RisesThroughout(s.ron.htr.data(), 50) and forwards to the inner function. Any other caller therefore gets exactly what it gets now. I considered caching the flag in the model state, but that brings questions of when to invalidate it whenever htr is rebuilt. Hoisting the check into the one caller that loops is local and needs no state.

In BuildIonogram I compute the flag once, right after SetSoundingFrequencies and before the iedp branch, and pass it to both call sites. I need to confirm that SetSoundingFrequencies and the code between the two loops do not modify htr. They appear to fill only fvert, hprim and htrue, but that is worth a look. If either did touch htr, the hoisted flag would go stale. The inner function also reads base and interpolates from htr itself, so moving only the flag out changes nothing in those reads.

A test should build ionograms and compare hprim and htrue against the current output, covering both iedp < 0 and the other branch. It should use one htr table that rises throughout and one that does not, so that both the fast path and the general path are exercised. The results should match bit for bit, because the arithmetic is unchanged.